Several app test files each carry their own copy of the same steps: write the settings line, start the program, and take the main window it opened. They also each keep their own way of reading back the saved prefs and list files. When a start opens no window, these copies dereference nothing and crash in an unclear way. The wanted outcome is one shared place for these steps, and a clear failure that names the settings line when no window opens.

Today the fixture offers only writePrefs and openProgram for these steps, and writePrefs spells the prefs file name out as a literal. Each test class builds the rest itself. One has startWithMainWindow, another has open. Both call writePrefs and openProgram, then return *existingMainWindow() with no check on the pointer. Both also define prefsFile and listFile with literal file names. If the start opens no main window, every check after that reads through a null pointer, and the cause is hidden. I want to move the steps into the fixture as openMainWindow, with prefsFile and listFile beside it. The tests can then call the fixture or drop their copies. The file names come from PrefsFileName and AuctionListFileName, which means including core/FileFormats.h.

A missing window has to stop the run, not return something. A QVERIFY cannot help here, because the helper returns a reference. So I call qFatal with the settings line in the message. Because writePrefs uses QVERIFY inside a void helper, a failed write only returns from writePrefs and does not stop the test. The start then runs anyway, and I leave that behaviour as it is. A test should show that a normal settings line still gives the window its restored values. startWithMainWindow in the other test class now just forwards to the fixture.